When the TRUTH= or CSV= side file cannot be written (a full disk, say), the run carries on as if nothing happened. It finishes normally and reports success, yet the side file is silently incomplete. A failed write to the main output file already stops the run at once with a write error naming that file. Side files should behave the same way, and the error should name the side file. Also, a replicate refused for running past its random-stream block should not leave truth rows behind for draws that never counted.

Right now only the main output is checked for write failures. `writeBlock` and `writeTable` test `writeFailed(run.out)` and return `writeFailure(run)`, which carries `run.ctl.outfile`. Otherwise they return nothing. The walk callbacks `emitRecord` and `emitGroupLine` stop the walk for a write failure only when `*sink->out` has failed. `runDataSets` calls `writeTruth(run)` and never looks at the truth stream afterwards. So a CSV sink that fills up keeps receiving records, and a truth file that fails goes unnoticed. Both streams carry their failure flag quietly until the end.

I want a small helper that looks at `run.truth` and `run.csv`, skipping whichever is null. It should return a `WriteOutput` fault naming `ctl.truthfile` or `ctl.csvfile`. `writeBlock` and `writeTable` then return that instead of `nullopt`, after the existing main-output check. That keeps a failure on the main output reported first, under its own name. For the walks, a second helper over a `Sink` checks `out` and the sink's `csv` when present. That way a dead CSV cuts the walk short rather than formatting thousands of lines into a failed stream. The truth stream isn't on the sink, so it is checked at the block and table level instead. The record-block and group-table loops in the other file need the same widened break condition. They still leave the reporting to the caller. I'd rather check after each block than thread a fault through every put call, because that matches how the main output is already handled.

In `runDataSets` I'll move `writeTruth` below the `pastBlock` test. A replicate that hits the stream-block limit returns `StreamBlock` and writes no truth rows, and a comment says so. Right after `writeTruth` comes the side-file check, so a truth write failure stops the run before the next data set. The new `filePosition` and `truncateFile` helpers are probably for cutting a side file back to a clean row boundary. That use lives elsewhere and still needs a look to confirm it pairs with these checks.

For edge cases: with neither TRUTH= nor CSV= given, both pointers are null and behaviour is unchanged. If both side files fail, truth is reported first. A failure on the main output still wins over either side file.

Tests should point CSV= at a stream that fails and expect the run to stop with `WriteOutput` naming the CSV path, not a success exit. They should do the same for TRUTH=. A replicate run past its block should stop with `StreamBlock` and leave no truth rows for that replicate.